When the port choice can't be saved, the error names only the file that failed. Users can't tell that the port file may instead live in a per-user settings folder, so they don't know which folder to fix. The message should also say where the port file is kept, in both editions.

Right now writePortFile calls ComDateiSchreiben with ctx.state.ComDatei. If that fails, it shows msgPortFileUnwritable filled in with that path and nothing else. The port file can sit in the program folder when the user may write there, and otherwise in a folder under the user's config folder. A bare path doesn't tell the user about that fallback. I'll keep the failing path in the first sentence and follow it, after a blank line, with an edition-specific sentence that names the user folder. I'll get that folder from PortPaths::userFolder, using the desktop and texts.programName, so the text matches wherever the port file is actually looked for. I won't rebuild the path by hand here.

This needs a new translatable string in both editions, plus a programName per edition so the two editions use distinct folders. The string also has to be listed in the added-texts table, with one argument. The desktop gains canWriteFolder and userConfigFolder. The test should cover English and German, with the file in the program folder and with it in the user folder. It should check that use, reset and quit each show the full two-part message, and that quitting still ends the program.